When a naming run starts near the top of the 32-bit number range, the counter currently overflows and wraps to negative or small values, so output files get wrong or clashing numbers. Numbers should stop at the maximum value instead of wrapping around.

The name phase hands each entry a number from a running counter, Current, and advances it per entry. With ResetType set to 1 the counter probably carries over between runs instead of restarting. Starting at INT32_MAX - 1 with three entries, the second increment goes past INT32_MAX. In a signed int that is undefined behaviour, and in practice the value wraps to a large negative number. Entries after the wrap would then get nonsense numbers, and they could collide with names from earlier runs.

I'll clamp the increment so the counter saturates at INT32_MAX. I prefer this to failing the phase because the run still produces output and the edge is deterministic. The cost is that the last entries share INT32_MAX. Whether that clashes at the filename level still needs a look at how names get checked. The increment should compare against the limit before adding, never add and then check. The test should pin down three things: the first entry gets INT32_MAX - 1, the last gets INT32_MAX, and Current ends at INT32_MAX.